The Fast Infoset writer repeats its vocabulary lookups for every start tag, even when a document names the same elements and attributes over and over in the same order, as most documents do. Writing should get cheaper for such repeated names, and each attribute should not need its value copied and held until the start tag is written. The output must not change, however names repeat, vary or interleave. That includes the same local name in other namespaces, new attribute names placed between known ones, and short and long values, with vocabulary tables of any size, including tables already full.

Today `WriteAttribute` works out a prefix, calls `m_encoder.FindAttributeName` on the full qualified name, and copies the value into the pending attribute. If the name is not found it also copies the name strings. It then calls `PrefetchAttributeValue` as a hint. Element names go through `FindName` in `ElementName` every time. So a document that repeats the same start tags pays a full table probe for every name, plus a string copy per value. The prefetch only hides part of that cost.

I want the writer to remember where it last found a name, and to check that remembered entry first. I'll key the remembered entries by a cheap hash of the element name, `HintOf`, taken modulo a small number of sets, and by the attribute's position in the start tag. If the entry still holds the same name, the lookup is skipped. If not, a normal lookup runs, so a wrong hint costs only one lookup and never changes the result. I'm keeping the hash cheap on purpose. Collisions between element names only make the hint miss. Positions beyond the cap simply get no hint. With this in place I can drop the prefetch path. I'll also encode each value as soon as it is written, into a side buffer I swap with the encoder's output. The value table still grows in document order, so indices come out the same. The swap back has to happen on exceptions too.

Literal attribute names must still wait for the start tag. They add to the same tables the element name adds to, so they keep their strings in the slot. Indexed names can be encoded at once, because only literal names add to the attribute table, and those get added when the tag is written. An index found during `WriteAttribute` is therefore still right when the tag is written. I also want to speed up `Pack` on little-endian machines by reading two overlapping words. It has to give the same key as the byte loop.

The test needs to catch a hint that is trusted when it shouldn't be. It should use the same local name under different namespaces at one depth and at one attribute position, and elements at one depth taking turns. It should include attribute lists that insert new names between known ones, and both empty and long values. It should repeat the pattern over several rounds with a child at the next depth. I'll compare the read-back tree against the text form's tree at table capacities 2, 3, 5, 8 and `kMaxTableSize`. The small capacities force full tables, where names fall back to literals.